The AVX2 block output routine is slower than it needs to be. For every pair of rows it works in 32-bit lanes, clamps each colour component there, and checks the colour-difference indexes with two compares per register. Only then does it narrow the results, and for the 32-bit pixel format it never narrows at all. I want this path to do noticeably less work per block. Its output must stay byte-for-byte the same for all three pixel formats, and it must still report exactly the same blocks whose colour-difference indexes fall outside the table range.

Right now `ConvertRows` loads eight 32-bit Y, Cb and Cr values per row, two rows at a time. It shifts them and tests the shifted Cr and Cb against `HnmColourIndexMin`/`HnmColourIndexMax` with two compares per register, accumulating into a `bad` mask. It only narrows to 16 bits for the two divisions. After that it widens back with `FirstRow`/`SecondRow` and builds red, green and blue as 32-bit lanes, clamped with `Clamp255`. Format 2 then assembles `r<<16 | g<<8 | b` per row in 32 bits. Formats 0 and 1 pack back down to 16 bits before building their 15/16-bit pixels. So most of the arithmetic runs at half the width it could, with a narrow-widen-narrow round trip in the middle.

I want to do the whole conversion in 16-bit lanes. Packing straight from the loaded rows with `_mm256_packs_epi32` after the shift gives one register per component, holding both rows. Every add or subtract except the one that forms 16 v + 8 then uses the saturating forms. The key question is whether saturation can change a result. A value that leaves the 16-bit range is so far from 0 .. 255 that no offset in the table's range brings it back, so saturating first and clamping later yields the same byte. The Cb index needs care. I take Cb >> 3 once for the blue offset and shift that right by one more for the index. Without saturation that equals Cb >> 4. With saturation it lands near ±16383, which is still far outside the range the old comment gives (-256 .. 511), so the range test still fails. For Cr, `16 v + 8` fits in 16 bits whenever the index is in range. When it is not, the block is reported as bad anyway.

For the range test I could keep a `bad` mask and do the 16-bit compares every pair. It is cheaper to carry a running `min_epi16`/`max_epi16` of the Cr and Cb indexes, seeded with the range bounds, and do one pair of compares after the loop. The return value stays `_mm256_testz_si256(bad, bad) != 0`.

For format 2, the natural replacement is to let `_mm256_packus_epi16` do the clamp to bytes for free. I can then interleave blue with green, and red with zero, to get B,G,R,0 bytes per pixel. The packed layout puts row 2p columns 0..3 and row 2p+1 columns 0..3 in the low half, and columns 4..7 in the high half. Because of that, `unpacklo_epi16` yields the first row in column order and `unpackhi_epi16` the second, so no lane permute is needed. Formats 0 and 1 just clamp in 16 bits with min/max and keep the existing bit packing and the 0xD8 permute. I'll rename the local `green`/`blue` to `g`/`bluePart` to avoid clashing with the new component names.

`FirstRow`, `SecondRow`, `Clamp255` and `ConvertRows` become dead and should go. `Div10` and `Div3` stay as they are. I should probably confirm that the index bounds themselves fit in 16 bits, since they are now broadcast with `set1_epi16`. Any dispatch or scalar fallback around this function should not need changing, but that still needs a look.

A test should compare this path against the scalar output for all three formats over random blocks. It should also include extreme cases: Y, Cb and Cr values well beyond ±32767 · 16, indexes exactly at the minimum and maximum bounds and one step outside them, and components that land just below 0 and just above 255. It should check both the written bytes, using a pitch larger than the row width so stray writes would show, and the boolean result.